In the assistant window, an option whose caption runs to two or more lines looks wrong: its round button or tick box does not sit beside the first line of the caption, so it drifts away from the words it belongs to. This happens in both languages, wherever a caption wraps. Every radio button and check box in the assistant should have its indicator level with the first line of its caption, however many lines that caption takes. A test should catch any option that drifts, so the layout stays right when the captions change.

The assistant's test class already loads the window in each language and checks that no caption is clipped. Nothing checks where the indicator of a radio button or check box sits relative to its caption. When a caption wraps, the indicator appears to be placed against the whole height of the button rather than by the first line, so a tall option shows its button floating down the side of the text. The cure probably belongs in how those buttons are painted or laid out elsewhere in the project, and that code still needs a look. Here I want a test that pins down the visible outcome, whatever the mechanism.

I don't compare geometry from the style's sub-element rectangles, because those describe where the style intends to draw, not where it actually draws. Instead I grab each non-push button into an image and read pixels. A small helper, FirstPaintedRow, takes the top-left pixel as the background and returns the first row, within a column range, that has a different colour, or -1 if there is none. For the indicator I use columns from zero up to PM_ExclusiveIndicatorWidth. For the text I start after that width plus PM_RadioButtonLabelSpacing. I use the radio metrics for check boxes too. That is a simplification, and it holds only while the two indicators have similar widths.

Indicator tops and glyph tops never match exactly. Ascenders, anti-aliasing and the indicator's frame all shift them a little. So I allow a difference of up to a third of the button's font line height. An indicator centred on a multi-line caption misses that bound by far more. A -1 from either side will almost certainly show up as a mismatch, which is what I want if nothing is painted. The background guess fails if the indicator itself touches pixel (0,0), so that assumption needs checking against the style in use.

The test runs once per language row from LanguageRows, because wrapping depends on caption length. It collects every offending button with its objectName and both rows, then unloads the window and restores English before it asserts. That way a failure does not leave the wrong language in place for later tests. The header needs QImage, QStyle, algorithm and cstdlib.